The confirmation dialog asks its question in English even when the user runs the application in another language, such as German. The rest of the window is translated, but the action ("Morph file", "Create file", and so on) and the joining " to " stay English, which is jarring mid-run. The question should appear in the user's language. Under English it must read exactly as before, including control characters in names shown as their pictures. An action that has no translation should simply stay as it is.

Right now ConfirmDialog::ask hands the question to confirmMessage from the report layer, passing controlPictureBytes so control characters become visible pictures. It then decodes the resulting bytes into the label. confirmMessage builds the whole sentence as one byte string, so Qt's translator never sees the action or the connecting " to ", and the German catalogue cannot reach them.

I'll build the text in the dialog itself so that each piece goes through tr(). The action goes through tr(question.action.c_str()). The subject and target, when present, are each run through controlPictureBytes and decodeBytes, with "\r\n" between parts and tr(" to ") before the target. lupdate only finds literal strings, so the engine's action wordings need to be listed with QT_TRANSLATE_NOOP under the "quarvel::ConfirmDialog" context. That includes the long "Change file without undo data…" one. The array is otherwise unused, so it needs [[maybe_unused]]. tr() returns its input when no translation exists, so an unlisted action still shows in English. I'll make the builder a static questionText so tests can call it without showing a dialog. The report include can then go from this file.

The risk is that my rebuilt English drifts from confirmMessage. A test should check, under the C and en_GB locales, that questionText equals confirmMessage(question, controlPictureBytes) for a question whose subject has a tab. With the German translator installed, it should produce "Datei umformen\r\na/Tab\u2409 in \r\nb/tab". The .ts catalogue needs the new entries too.